With --trace, commands that run a session print every exchange on standard error. The scan command, and commands given "all" ports that scan first, print nothing about their probes. When a sensor is not found, or a port comes back busy or failed, there is nothing to show what was sent or what came back. Scan probes should be traced too, port by port.

Today `Cli::scan` and the `spec.all` branch of `runOnPorts` both call `scanPorts` and use only the port, state, baud and identity of each `ScanResult`. The probe sessions that `scanPorts` creates are never passed through `watch`, so --trace has no effect on them. Each probe lives inside `scanPorts` with its own `SensorSession`. The CLI cannot hook that session's traffic log the way it does for a normal session. Printing live from inside `scanPorts` would tie the scan code to the CLI's error stream. So I have the scan collect each entry's line into a new `trace` field on `ScanResult`. The CLI then prints that after the scan is done.

On the CLI side I add one helper, `traceScan`, next to `watch`. It returns at once unless `m_trace` is set. Otherwise it writes each line, prefixed by the port number and "  trace: ", to `m_err`, and flushes. Both call sites use it. `runOnPorts` now has to keep the scan result in a named list, because it is used twice. The lines are grouped by port, not interleaved in time, which is what I want. A port whose connection fails still has whatever was logged before the failure. A test should run a fake link with trace on and off. It should check that the lines appear under the right port on standard error, and that standard output does not change.